The `qxv drag` command still uses the old argument handling, while other overlay commands now read their options once, up front, into plain values. Drag keeps its own synopsis string and its own check for `--steps`. It mixes option reading, event sending, picture writing and printing in one long function, and it decides inside the workspace opening whether an error is a usage error. Drag should work like its siblings: it should report every bad or missing option as a usage error before it does anything, and keep its existing output and exit codes.

Today `RunDrag` does everything in one function. It builds a `CommandLine` with a synopsis put together by hand from `OverlayOptionsSynopsis()`, parses into a `ParsedArgs`, and checks `--from` and `--to` itself. It parses `--steps` inline: digits only, at most five characters, and a value from 1 to 10000. It checks that the `--render` and `--overlay` paths can be created. Then it hands `parsed` and the first positional to `OpenOverlayWorkspace`, which reports through a `usage_error` flag whether a failure means usage or failure. A lambda records each event, the frame is rendered if needed, and the text or JSON goes out at the end.

The shared pieces are moving. `ParseLayerCommandLine` no longer takes a `ParsedArgs`, and the command line itself answers `Has`, `Text` and `arguments()`. `OpenOverlayWorkspace` now takes already-read overlay options instead of the raw parse. Drag has to follow, or it stops compiling. I'll take the chance to split it into a few clear parts, all in the anonymous namespace: a small options struct holding the overlay options, the two points, the step count and the optional output paths; a reader that fills it; a function that sends the click and the drags into a record; one that writes the pictures; and one that prints. `RunDrag` then only strings these together. I'll mark `--from` and `--to` as required on the command line and let the synopsis be `[INPUT]`, so the usage text comes from the option table and not a hand-kept string.

For `--steps` I want the shared whole-number parser that preview already uses, not a second copy. One thing needs a look first. The preview version rejected text longer than four characters. With that limit, `--steps 10000` would be refused even though the message promises up to 10000. The shared version must allow five digits, or the length check must follow from the upper bound.

Exit codes: every problem found while reading options, including overlay options that used to surface only when the workspace opened, should return `kExitUsage`. After that, a failure to open the workspace is a plain `kExitFailure`, which lets the `usage_error` flag go. The order of checks shifts somewhat. Overlay options are now read before `--from` and `--to` are checked, so a bad `--set` is reported ahead of a missing point. All option checks also now run before the path writability check. The click label will be built from the parsed point rather than the raw `--from` text. That probably normalizes the spelling but leaves the text the same for ordinary input.

The event loop stays the same in substance. The click is recorded first and a handle is taken only if a drag was requested. Then `steps` interpolated positions follow, the last one marked as the release, and the first plug-in error stops everything. The render happens only when a picture is asked for. `--trace` still prints whether or not the run succeeded, and the JSON keeps the `handle` and `events` keys.

Tests should pin down the following:
- `--steps 10000` is accepted, while `0`, `10001` and non-digits are refused with the usage code and the "--steps must be a whole number from 1 to 10000" wording.
- A missing `--from` or `--to` gives a usage error.
- An unwritable `--render` path fails before any event is sent.
- A click that takes no handle prints "handle 0 (the click took no handle)".
- The JSON shape is unchanged after a normal drag.